Passwords that appear inside comments in a statement are not recognised today. If someone writes "IDENTIFIED BY secret" inside a comment, in a statement that otherwise parses as SQL, that password is not reported among the statement's passwords. Anything downstream that relies on this list, such as masking, never sees it and leaves it in plain view. Such passwords should be found the same way as those outside comments, whatever kind of comment holds them.

Right now passwordsIn returns early unless the statement contains "IDENTIFIED". It then tokenizes the statement with dialect::tokenize and steps through the significant tokens to take whatever follows IDENTIFIED BY. Comments between those words are skipped, which is fine. But comment tokens are ignored entirely, so an IDENTIFIED BY sitting inside a comment never reaches the stage logic. Only when tokenizing throws does the code fall back to the identifiedBy() regex over the whole text. That path captures group 2 and, for a token starting with a double quote, also adds the unquoted form. The inner text of a comment is really plain text, so the same regex applies there.

I'll move the regex loop into a small helper, passwordsByPattern, that takes a text and appends to the found list. The catch block calls it on the whole statement, exactly as before. In the token loop, each token with Kind::Comment gets run through it before the isSignificant check skips the token. Running the stage machine over a comment's contents wouldn't work, because a comment is a single token. The quote edge case stays as it is: a bare opening quote yields an empty stripped form, because chopped(0) applies when the token has size 1. A test should check that a password in a line comment and one in a block comment are both found. It should also check that a normal IDENTIFIED BY still yields exactly one entry, and that an unterminated-quote statement still falls back.